Imported reports ignore the bands' KeepChild, KeepTogether and KeepFooter settings, so a page break can split a band from its child, a group or row from its details, or a footer from its last row. Objects that run past the printable width also print into the margin or off the paper with no warning. Pagination should respect these keep settings, and each band should warn once about objects cut at the left or right edge.

Today a BandNode knows whether it is stretched, has an outline, and has a background, but it carries nothing about keeping. The foreign KeepChild, KeepTogether and KeepFooter attributes are read nowhere, so the printer cannot tell which bands must stay together. I am adding three booleans to BandNode. buildPage fills them with a case-insensitive "True" check on each attribute, and the printer's kept-block logic reads them. I keep them as plain flags rather than a combined mask because they are independent and the printer tests each one on its own. Nested blocks are handled on the printer side, where the outermost block is the one that moves.

For the edges, I want a warnPastEdges pass that runs after the objects are compiled. It gives one warning per band and per edge, names the objects that are wholly or partly past it, and reports the largest overrun. It should skip invisible objects and allow for positionTolerance. CObject gets an edgeWarned flag, in the same spirit as cutWarned, so that the printer can later say only once that the page body cut an object. Tests should cover a mirrored negative width, an object touching the edge within tolerance, and a kept block that already starts its page and so must not move.